When a remote machine stops answering, whether the link is cut or the server process hangs while its port still accepts connections, each call to it waits out its full deadline. A window that reads several values freezes for one deadline per read, and releasing the server and group objects also waits. Only the first call should pay the deadline. Calls after it should fail at once until the machine answers again. Calls on an object held across the outage should then work again by themselves within a bounded time, with no reconnect by the user.

Today the cut-link test checks that one call on a held IOPCServer fails with E_FAIL within kCallDeadline plus slack, and that a status run exits 1. Nothing checks the calls that follow. I expect each of those to go back to the network and wait its own deadline, because the client has no memory that the host just went silent. Socket::Connect returns RPC_S_SERVER_UNAVAILABLE and records whether it timed out, but it does not tell the caller whether the machine is there at all. A refused connection and a silent one look the same to Client::Impl::Connect.

So the first step is to let Socket::Connect report "unanswered" as an optional out-parameter. The address counts as answered when it accepts or refuses. It counts as unanswered only when every address failed with EHOSTUNREACH, ENETUNREACH or ETIMEDOUT, or ran out of time. Client::Impl::Connect passes that flag through, and it also sets it when the bind times out. That second case covers a server that accepts the TCP connection but never binds, which is exactly what a SIGSTOPped surrogate does. Call can then mark the host as not answering and make later calls fail immediately instead of each one blocking. A background connection attempt brings the host back. I am keeping this state per host, probably in a small unanswering_hosts helper, rather than shortening the deadlines. A short deadline would break slow but healthy servers, and the first call must still wait the full deadline, since one slow answer does not mean the machine is gone.

There are edge cases to watch. A refusal must not mark the host, because the machine is plainly there and a later connect may succeed. Releasing objects during an outage should also give up at once, because a release on a hung server would otherwise cost another deadline per object. Recovery is now asynchronous, so waiting for the held object to report OPC_STATUS_RUNNING needs a bound. That bound is one background retry interval (3 s) plus that attempt's connection deadline (5 s), plus kSlack. I am naming it kRecovery and passing it to WaitUntil.

The failure notes should say what wait was given up on, so I am adding a small "within N s" formatter for the messages.

The tests should pin down three things. First, on a cut link the first call takes at least kCallDeadline, and three further calls each finish under kAtOnce (1000 ms) while still failing with E_FAIL. Second, after RestoreLink the held object answers within kRecovery, and a fresh status run exits 0. Third, a new test covers the hung server: find its surrogate with SurrogateOf(opcsim::CLSID_OPCSimServer) and SIGSTOP it. One call should then cost one deadline, and dropping the held pointer should return within kAtOnce. After SIGCONT, a status run with normal deadlines should succeed, so a stopped-then-resumed server is not left marked as unanswering.